The link bridge tests still use the old, prefix-heavy link and listener API: IIOCP_ClientReceiver, IIOCP_ClientConnection, IIOCP_Log, bake::IDevListener with OnBoardPktReceived, and bare EIOCPE_* error codes. The project is renaming these to readable names inside a devlink namespace, and bake::IDevListener with its OnBoardPktReceived is becoming bake::PacketListener with OnPacket. Until this file follows, it no longer matches the types LinkBridge exposes and will not build. The tests should keep checking exactly the same bridge behaviour (open failure, connect failure, ordered delivery) under the new names.

This test drives LinkBridge through injected create and release functions. Create hands back a lambda that records the receiver it is given, writes createError into the out parameter, and returns either null or the FakeLink cast to the connection interface. Release counts the calls. A small Listener records connected, disconnected and packet events into a journal so the tests can check what reached which listener and in what order.

LinkBridge's public aliases are being redefined. CreateLink becomes a function from devlink::Receiver*, devlink::LinkLog* and uint32_t* to devlink::Connection*. ReleaseLink takes devlink::Connection*. The bridge itself now derives from devlink::Receiver. The lambdas here are written against the old signatures, so they no longer convert to the aliases. The receiver member typed IIOCP_ClientReceiver* also can't be compared with &bridge any more. Some other test files are taking up the same names, so this file has to move with them.

On the listener side, the base interface is changing to bake::PacketListener, and the packet callback is renamed OnPacket. The Listener struct's override of OnBoardPktReceived would fail once the base changes, because an override has to match a virtual in the base. So both the base class and the method name change here. OnDeviceConnected and OnDeviceDisconnected keep their names as far as these tests use them. I'm keeping the struct name Listener, since it is local to the anonymous namespace.

The error codes used here are EIOCPE_UNKNOWN_ERROR, EIOCPE_WSAECONNREFUSED and EIOCPE_CONN_CLOSED_BY_SERVER. Another test now calls devlink::LinkErrorText, which suggests the link error header has moved into devlink. I'll qualify these constants with devlink:: rather than add a using-directive. A using-directive would hide which layer the codes come from, and explicit qualification matches how the other converted tests read. The receiver calls OnConnectFailed, OnDisconnected and OnPacket keep their names; only the type they are reached through changes.

This is a rename only, so nothing about the tests' behaviour should shift. Open failure should still return the code, leave Link() null, and still record the bridge as the receiver it was given. Connect failure should still be reported only after pumping on the window thread, with no listener hearing of it. The concurrent-posting test should still see every packet whole and in order, followed by the disconnect. Casting &link to devlink::Connection* assumes uitest::FakeLink now derives from the renamed interface. That support code probably changes alongside this file, but it still needs a look.

No new test is needed. The right check is that this file compiles against the renamed headers and that every existing case passes unchanged. That confirms the renamed receiver, connection and listener interfaces still route events the same way.